The main window of this image viewer cannot play things back. The "playback mode" menu item exists but is hidden and does nothing, so there is no way to step through the folder's images as a timed slide show. A SER video opens only as its first frame, with no way to play or step through the remaining frames. Users want a slide-show bar with start/stop and an adjustable delay, and a SER bar with play/stop, a frame pointer and an fps setting. Space should toggle whichever bar is showing, and navigation, delete and reload must not interfere while a video is playing.

Today mi_RezimPrehravani is created checkable but set invisible and connected to nothing. The window keeps serSoubor_ for an open SER video, but only the frame loaded into snimek_ is ever drawn. PrekresliObraz builds its TNastaveniZobrazeni inline, maps the image, and then does the follow-up work of flagging the output for repaint and re-laying the view. Below the image there is the RAW control bar, pnl_ovl_raw, and in thumbnail mode it is swapped for pnl_ovl_nah.

I plan to add two bars. One is a slide-show bar, TPanelPrehravani. The other is a SER bar, TPanelSer, which also holds the fps box and the frame pointer. Decoding SER frames after the first goes into a TPrehravacSer member that runs on the recalculation threads, so it is built in the constructor from vlakna.VlaknaPrepoctu. It has to be stopped in UvolniSnimek before serSoubor_ is reset, because it reads from the file. Each played frame must be mapped with the current display settings. To avoid duplicating that setup, I will split it out of PrekresliObraz into NastaveniZobrazeni(). I will also split the post-mapping bookkeeping into PoPrekresleni(), so the playback path can reuse both without touching the wait cursor. The glue between the bars and the window goes in a TPropojeniPrehravani, which is a friend and is held by a unique_ptr with a custom deleter. That lets the header keep it as an incomplete type, the same way the panels are only forward-declared.

Several edge cases need attention. Slide-show mode and SER videos exclude each other. Loading a SER unchecks the mode, and ZobrazPanelyProDruh disables the slide-show bar and tells SerZobrazeno whether a SER is current. A load error restores the slide-show bar and hides the SER bar. Thumbnail mode closes the video, so it calls SerZobrazeno(false). Leaving thumbnail mode calls ZobrazListuPrehravani, so the RAW or slide-show bar comes back depending on the mode. While a SER plays, PrehravaniSerBezi blocks list navigation, Delete and F5. The new edit fields are added to the focus guard so arrow keys typed into them do not move the list. Space toggles the visible bar first; otherwise it falls through to "next file".

Tests should cover the following. Space starts and stops each bar. Opening a SER while slide-show mode is on turns the mode off. Switching files mid-playback stops the player before the file is released. Navigation keys do nothing during SER playback. The mapping of a played frame matches PrekresliObraz for the same settings.